The zip library and the package installer both need to be checked against ZIP64 entries. A ZIP64 entry keeps its real sizes outside the 32-bit fields. The tests have no easy way to get an archive that holds such an entry next to an ordinary one. Without that, we cannot show that ZIP64 entries are refused cleanly before anything is read or written.

The test support code can already drive python3 through RunPython, and HexOf passes arbitrary bytes on the command line. That is enough to have Python's zipfile build the archive. Writing 4 GB to trigger ZIP64 is out of the question. Instead I lower zipfile.ZIP64_LIMIT to 50000 inside that one script and write a 100,000-byte "huge.bin" after the caller's ordinary entry. zipfile then puts 0xFFFFFFFF in the records and the real sizes in the ZIP64 extra field, which is the case the archive and installer tests need. The name and data go through as hex, and the name is decoded as latin-1, so unusual names survive the trip.

A lowered limit could, in principle, produce a file that only this patched zipfile accepts. So I check the result in a second python3 process that keeps the usual limit. That process runs testzip and reads huge.bin back as 100,000 zero bytes. Both steps end in ASSERT_EQ on the exit code and print the output on failure, so callers wrap the helper in ASSERT_NO_FATAL_FAILURE. The header also needs a declaration and a comment describing this.